The keystroke-to-repaint benchmark only measures one artificial path. After each key press and release it forces the whole window to be painted and flushed straight away. The real program does not work that way. There the toolkit repaints only what the keystroke changed, on its own schedule. So the numbers tell us little about how typing actually feels in either window. I want the benchmark to measure the realistic path as well, and keep the forced whole-window figure next to it for comparison. It should also fail loudly if a keystroke leads to no repaint at all, because then the timing would be meaningless.

Today `typeAndRepaint` sends a KeyPress and a KeyRelease to the line edit and then calls `view.repaint()`. That paints the entire form synchronously. Each iteration therefore pays for a full-window paint no matter how small the change was, and the toolkit's own update path never runs. What users experience is different: the line edit schedules an update of its dirty region and the event loop delivers the paint. Both `RastomatKeyToRepaint` and `AspektoKeyToRepaint` inherit this distortion because they share `run`.

Rather than replace the forced repaint, I'll make it one variant of the benchmark. Google Benchmark's `Arg` gives a clean switch. With range(0) at 0, the helper lets the toolkit repaint by calling `QApplication::processEvents()` after the key events. With 1, it keeps `view.repaint()`. Registering both args on each benchmark puts the two figures side by side in one run, which is easier than keeping two near-duplicate functions. The file header comment currently says the repaint is forced at once, so it needs rewording once that is only one of the two modes.

The risk with the processEvents path is a silent no-op. If no update was scheduled, or the paint gets coalesced away, the loop would measure key handling alone and look impressively fast. To guard against that, I'll count paint events with a small QObject event filter installed on qApp, so it sees QEvent::Paint for every widget, not just the view. The helper records the count before the keystroke and reports whether it grew. `run` folds that result into a flag and calls `SkipWithError` after the loop if any iteration painted nothing. The filter must return false so it never swallows events. It is removed after the timed loop, before the counter goes out of scope, so nothing is left dangling. Counting on the application object also sees paints of widgets outside the view, which is acceptable: the check is only that something was painted.

Edge cases follow from this. The filter adds a little overhead to every event in both modes equally, so the comparison stays fair. The erase toggle alternates "5" and Backspace, so every keystroke changes the text and should trigger an update. A failed check only shows up as an error, and timings are still collected, which keeps the cost inside the loop minimal. The early-return path for a missing or hidden field is unaffected.

What the runs should confirm: both args for both windows finish without the "a keystroke was not repainted" error. Arg 0 is expected to be no slower than Arg 1 for a single-field change, probably clearly faster. If Arg 0 errors out, the offscreen platform is probably not delivering paints through the event loop, and that needs a look before trusting any number.